A project with several container types can't be planned under the default planner setting. The sets planner fills only one container, so the calculation is refused. Such a project should be planned for several containers unless the user deliberately chose another planner. This should hold in both the window and the command line.

Today `calculationRequest` copies `settings.planningMode` straight into the request. Sets is the default, so a project whose `input.fleet` holds more than one container type goes to the sets planner, which fills one container and would refuse it. The user then has to know to switch to fleet. My fix is a small free function, `plannerForProject`. It turns Sets into Fleet when the fleet has more than one entry and leaves every other choice alone, so an explicit load-max or pallets choice still stands. I am not changing the default setting itself, because single-container projects should keep the sets planner.

The command line needs the same rule, so I'm declaring the function in the header. The CLI probably should settle the mode before building its settings, and then refuse `--goal` unless the settled mode is fleet or the project uses pallets. Reading several containers into `project.fleet` regardless of verb supports this. A test should pin three cases: Sets with two fleet types becomes Fleet, Sets with one type stays Sets, and a non-Sets choice is never altered.